A for loop whose body holds thousands of nested blocks makes the fast-expression loop compiler recurse without limit. It should be reported as an ordinary nesting error, the same one the plain interpreter gives, and not crash the process. That keeps the two interpreter paths in agreement.

The test DeepNestingIsAnErrorNotACrash already shows that deep nesting in ordinary statements, including skipped `if (0)` chains, ends in an error and not a crash. A loop body is the weak spot. When FastExpressions is on, CompileLoopBlock descends one level per nested block. Its only effect on level is to record the deepest level in plan.depth, so 5000 nested `if (1) {` blocks inside a for body probably exhaust the native stack before the statement interpreter's own depth check runs. I plan to give CompileLoopBlock a ceiling: past MaxLoopLevel, set to 64, it returns false. The loop is then not compiled and is read statement by statement, where the existing nesting check applies. I prefer this to making the compiler iterative or duplicating the error inside it. It is small, and it makes the error come from a single place.

The test should build the loop, run it on the existing host and expect 0 and a fourth error. It should run the same source on a host with FastExpressions off, which should give exactly one error, and require both messages to be identical. That checks both the crash and the agreement between the two paths.